Hooks that exist only for tests currently sit in the public interfaces of production classes. The trash class declares static members for forcing copies, faking a top directory and forgetting sweeps, and other platform classes have similar "ForTests" members. Anyone reading those headers sees test knobs next to the real API. The goal is to move these test-only controls out of the production class interfaces into one dedicated place, so the trash and listing classes expose only real behaviour, while tests can still drive the same paths as before.

Today `Trash` declares three static members in its header: `setAlwaysCopyForTests`, `setTopDirForTests` and `forgetSweepsForTests`. They are defined in this file and write to anonymous-namespace state: `alwaysCopy`, `topDirForTests` and `swept`. `moveIn` reads that state. If `alwaysCopy` is set, it copies into the home trash. If the forced top directory is non-empty, it opens that directory and goes to `intoTopTrash`. The shell-delete tests call these through `posix::Trash::`. Other classes follow the same pattern, for example `FolderListing::setAccessFilter` and `FolderReadAhead`'s tuning and read hook.

I am moving all of these into free functions in a `platform::testseams` namespace, declared in a `platform/TestSeams.h` header. The setters keep reaching the same file-local state. Because they must touch anonymous-namespace variables, I close `platform::posix` before them, define them with their qualified names, and refer to the state as `posix::alwaysCopy` and so on. The anonymous namespace sits inside `platform::posix`, so those names resolve from outside it within this translation unit. Then I reopen the namespace for `moveIn`. Making the setters friends of `Trash` would not fix the problem, because the header would still carry test knobs.

I am also renaming `topDirForTests` to `forcedTopDir`, since it is no longer tied to a member name. Its meaning is unchanged: empty means the real mounts are used. The three declarations come out of the `Trash` header. The tests switch to the new calls, and each test file includes the seams header. Existing tests that reset the seams in cleanup, such as the deep-tree copy test and the top-trash test, should keep passing with only their calls switched. That confirms the behaviour is the same and only the access point moved.